The skin window now keeps its list, skin count and preview grid in step when another program adds or removes skin folders, but the benchmark has no measure of what that costs. It still times only the full rescan that F5 runs. I want a row in the benchmark table for this case. Another program should make a realistic batch of additions and removals spread across a large folder, and the row should show how long the shown window takes to follow and how much CPU it spends, set against a full rescan. This tells us whether following is really cheaper than rescanning, with a target of at most a tenth of the CPU.

The bench already times scanning, the list, search, the rescan of the small, large and mixed folders, page changes and start-up, and prints all of it as one table. Some rows have a target and a yes/no verdict. None of these cover the window reacting on its own to changes on disk. That path exists because the window now applies listing edits in the list's case-blind order, so it needs its own measure. I'll add `measureFollow` and run it in `run()` right after the three `measureRescan` calls, with its own "follow..." progress line on `err`.

I'll build a real shown `frmmain` on the large folder, make it current and call `Skin_Rescan` once so the window starts settled. The visible sign that the window has caught up is the skin count in the status bar. I'll read it through `WINAMP_Path->panel("skin")`, which means including the status panels header and `QLabel`. I'll wait until the label reads "Skin数:" followed by the expected number. The wait has to happen in a real event loop. A QTimer polls every 20 ms, and a 10-second single-shot ends the loop if the count never arrives. Calling `processEvents` with a timeout would spin the thread, and that spinning would be counted as the very CPU work I'm trying to measure. After the wait I pass the result through `check`, so a window that never follows is reported instead of silently timed.

The changes should look like another program's and be spread over the whole list, not bunched at one end. That way the edits land at many rows and the grid's page may be touched. I'll take 40 removals at `i * step + 1` and 60 additions named after existing skins plus " copy", where `step` is the large list's size divided by the number removed. Each copy sorts next to its original, so the additions spread the same way.

The changes also need to be cheap and easy to undo. Removed skins are renamed into an "aside" folder under the root and renamed back afterwards, rather than deleted and regenerated. Each copy gets a `main.bmp` that is a hard link (`::link`, hence `unistd.h`) to a pool picture, so no image bytes are written. The copies are removed recursively at the end of the run. After restoring, I'll wait for the count to return to the original size. If either wait fails I return without adding a row, because a timing of a window that didn't follow would mean nothing. Only then do I time `Skin_Rescan` plus `processEvents` with `timeOf`, so both sides of each run start from the same listing.

The wall clock for following includes the time the window deliberately gathers changes before acting, which the row text puts at 200 ms. The thread's CPU time is the actual work. So the verdict compares medians of CPU, and passes when following costs at most 0.1 of a rescan. The wall times stay in the table for reference.

What this pins down: the count label must reach exactly the original size plus 60 minus 40, and then return to the original size. Both steps go through `check`. The ratio row then states whether following is cheap enough to justify over a rescan. The correctness of the edits themselves belongs to the unit test that replays `ListEdits::applyListing` in case-blind order. The bench only needs to confirm the end state and measure the cost.